Loading a big tree, one item per record, is slow and memory-hungry: the widget does work for every single item added, and every item stores its caption, data and image separately. Large trees should fill quickly, with the same visible result and behaviour as today.

Right now Add creates a TreeItem and then calls setText, setData for kDataRole and kImageRole, and setIcon when the image is in range. Each of those stores a role in the item's own role list, and each costs an allocation. The item is then probably attached to the widget or its parent one at a time, so each top-level insert sends its own model signal. BeginUpdate and EndUpdate already track update_depth_, which gives me a natural batching window. TreeItem will hold caption, data and image as members and derive the icon from the image. Between BeginUpdate and EndUpdate, new top-level items will wait in a pending_top_ vector. FlushPending then hands them to addTopLevelItems in one call. Children can still attach directly to a pending parent, because they belong to the item and not to the widget.

The pending items have no owner until they are flushed. So Clear and the destructor must delete them with qDeleteAll, and removing an item that is still pending must go through TakePending instead of the widget. Any query that reads top-level items in the middle of an update must flush first. Because those queries are const, FlushPending is const and pending_top_ is mutable. I still need to check that sorting and the by_data_ lookups behave the same after a batched insert. Tests should cover these cases:
- captions, order, icons and data match an unbatched build
- removing a pending item works
- Clear in the middle of an update leaves nothing behind
- queries made during an update see the pending items